When a save fails after a file has been rewritten in place and its old bytes could not be put back, the save-failure message shows only a bare "Cannot save file". Users need to be told which bytes sit in the file beside it, old or new, and that file's name, so they don't think their contents are lost.

Today ReportFailedSave names the kept file only when outcome.result is SaveResult::kKeptAside, and the message always says the new contents are kept there. There is now a second case, kBackupKept. In-place rewriting leaves the file holding part of the new bytes while the backup beside it, named in outcome.kept, holds the old ones. That case falls into the plain "Cannot save file" branch, so the backup's name never reaches the user.

Adding another check on the result would work, but the real question is whether there is a file to point to. So I branch on outcome.kept being empty. Then I pick "old" or "new" in the wording from whether the result is kBackupKept. This covers both outcomes with one message shape. It relies on kept being empty for kFailed and kChangedOnDisk, which I should confirm in SaveSourceChecked. A test should pin all three cases: kKeptAside says "new", kBackupKept says "old", and an empty kept gives the plain message.